The collision side queries (GetCollisionSide, GetAnyCollisionSide, GetPairCollisionSide) return bare integers 0 to 4. Callers have to know that 3 means the other box is to the right and 4 means it is to the left, and the enemy knockback code compares against those literals. This is easy to get wrong and hard to read, and nothing stops a caller from comparing against a meaningless number. The queries should return a named, typed set of sides instead, so that call sites read clearly and the compiler can check them.

Right now SideIn works out a code for one contact. It compares the two colliders' centres on x when the contact normal's x is zero and on y when the normal's y is zero. It passes SideFrom a pair of literals, 4 and 3 for left and right, or 2 and 1 for below and above, and returns 0 when it can't tell. The three public queries pass that int through, and the header comment is the only place the numbers are explained. EnemyMovement::ApplyKnockBack checks `side != 3 && side != 4` and chooses the push direction with `side == 4`. That is exactly the kind of magic-number reading I want to get rid of.

I'll add a plain `enum CollisionSide : int` in the OrvEngine namespace, next to the class declaration. It will have SIDE_NONE = 0, SIDE_ABOVE = 1, SIDE_BELOW = 2, SIDE_RIGHT = 3 and SIDE_LEFT = 4, so the existing values stay the same. I'm choosing an unscoped enum over an enum class on purpose. SIDE_NONE stays falsy, so patterns like `if (const auto side = SideIn(...)) return side;` still work, and any caller still holding an int still compiles. A scoped enum would force casts at each of those points.

Besides the header, SideFrom in the implementation needs to take and return the enum. SideIn and the three query bodies need to return SIDE_NONE and the named values instead of literals, and ApplyKnockBack needs to compare against SIDE_RIGHT and SIDE_LEFT. I'll also replace the file-local tag constants with the shared TAG_ names; I expect those are already defined somewhere, but I still need to check. Other callers of the side queries may remain, and each one needs a look for literal comparisons. A test should pin down that each query returns the same numeric side as before, for each geometry: a side-by-side overlap on each side, a stacked overlap on each side, and a missing collider giving SIDE_NONE. It should also check that knockback still pushes away from the contact.